Two of the summary reports, the one about rows omitted while importing and the one about the timetable solution, each carry their own copy of a helper that writes a count next to the singular or plural noun. Each also builds its own list of row numbers joined with commas and a final "y". The copies can drift apart, and a wording fix made in one report would not reach the other. I want one shared way to say "N fila/filas" and "a, b y c" in both reports. The text each report prints must stay exactly as it is now.

In this file, an anonymous helper called Cantidad takes a count plus a singular and a plural wording. It returns the number, a space, and the singular wording when the count is one, or the plural otherwise. Descripcion uses it for every Motivo case, and Resumen::Texto uses it twice for the MATERIAS line. Filas builds "fila " or "filas ", then walks grupo.filas. It puts ", " between items and " y " before the last one, formatting each row with Fila. The other report file has the same Cantidad body word for word and a Filas over a vector of row numbers with the same joining loop.

So the problem is duplication, not a bug. Two private copies of one piece of Spanish phrasing sit in separate translation units. I want a single Counted and a single Enumerated declared in the shared text-helpers header, next to NameText, PathText and Quoted. Both reports already depend on that header for quoting, so this is the obvious home. The header needs <vector> because Enumerated takes a vector of strings. Its comment gets the examples "2 filas" and "a, b y c" so a reader sees the intended output.

I could have moved Cantidad as it was and made the joining helper a template over any range plus a formatter. That would save building a vector of strings. But the two callers format different things: one an Omision through Fila, the other a plain size_t through std::to_string. A vector of already formatted strings keeps the shared function trivial and its declaration plain. These lists are short report lines, so the extra allocation does not matter. I'm naming the shared helpers in English to match the other helpers in that header, which are English too. The wording they produce stays Spanish.

The edge cases need care so the output stays byte-identical. With one item, Enumerated must print just that item with no separator, and the caller keeps choosing "fila " against "filas " from the size. With two items, the only separator is " y ", because the condition i + 1 == size already holds at i = 1. That matches the old loop. With an empty list the old code printed "filas " followed by nothing. The new code gives the same, since size zero is not one and Enumerated returns an empty string. In Descripcion, the calls that build the wording by concatenating grupo.campo still work, because the temporary std::string converts to string_view for the duration of the call. The old Cantidad had the same parameter types, so nothing changes there.

Besides this file, the other report has to drop its Cantidad, switch every call to Counted, and rewrite its Filas over row numbers. The helpers' source file gets the two definitions. I also want to run the formatter over the touched code, since the renamed calls need their continuation lines re-aligned. I should check that no other file still calls a local Cantidad or defines its own Counted inside the puentia namespace, because that would collide.

A test should fix Counted at 0, 1 and 2 so that only 1 takes the singular. It should fix Enumerated for zero, one, two and three items, giving "", "a", "a y b" and "a, b y c". Then one case per report can compare a summary with one row and one with several rows against the current expected text, showing the output did not move.